When the store service cannot be reached, the main window gives no way to try again without restarting, and nothing indicates that the library shown is a kept copy. Users also have no way to gather diagnostics when reporting a problem. What is wanted is a retry control for the offline state and an "Export diagnostics…" action in the settings panel, disabled while other work runs.

At present the main component registers its header controls in addControls and wires them in connectHeader. connectSettings hooks the settings panel's check and download callbacks. updateVisibility toggles the busy-dependent buttons, refresh, downloads and logout, then calls resized and repaint. The library can now come from the account's kept copy when the service is unreachable, and isOffline reports that. So I need a retryButton that reruns syncLibraryJob. It goes in the same control table so it gets an ID like the rest. updateVisibility should call showOfflineControls just before resized and repaint, so the retry control and status line follow both the offline state and busy.

For diagnostics, the settings panel gains a button and an onDiagnostics callback. I connect that callback to exportDiagnostics, which asks for a folder and runs the export as a job. I disable the panel's diagnosticsButton while busy, the same way refresh is disabled, so two jobs cannot overlap. The panel can be absent, so I check settingsPanel for null first. Tests should check three things. Clicking retry while offline starts a library sync. The diagnostics button follows the busy state. The retry control hides once the service answers and keptLibrary comes back as time 0.